In the loader tests, the trace lines for restoring the exchange buffers and the control-status word are spelled out twice. GuardParksRestoresAndRestoresAgainWhenDropped builds them by hand. WholeTrafficOf64Tiles builds them again inside a two-round loop that also records where the first round ends. If the restore sequence changes, both copies have to be edited the same way, and the loop version is hard to read. I want that expected restore traffic defined in one place and used by both tests, with no change to what the tests check.

Today two loader tests each build the restore sequence inline. For each of the 16 exchange-buffer indices they format "write 0x… 0x…" at xb::address(index), with value 0x2 below index 8 and 0x20820a from index 8 on. Then they append the write of 0x40f to 0x2000 and the read-back of 0x40f. The guard test builds this into a local vector and compares sim.trace() against it. The whole-load test runs the same steps in a loop of two rounds, one for restore_all and one for the guard's drop, and sets `restored` to expected.size() after round 0. Only the round counter, the branch on `round`, and push_back versus add differ between the two copies.

I'll add a file-local helper that returns this sequence as a vector of strings. It goes next to expect_registers_restored, because it describes the same operational values. The guard test then compares the trace against the helper's result directly. The whole-load test can drop the loop and call `add(restore_traffic())` twice. It records `restored` between the two calls, so it can become a const initialised straight from expected.size(). That reads better than the round-0 branch and makes the boundary between restore_all and the guard's drop obvious. I'm not going for a checking helper like expect_registers_restored, because the whole-load test needs the lines as part of a larger expected vector rather than as a standalone check. A plain value-returning function serves both callers.

I need to be careful that the ordering and contents don't shift. The index bound stays at `< 16`, the `< 8` split between 0x2 and 0x20820a stays, and the write comes before the read. `restored` must still count everything up to the end of the first restore and nothing from the second, because the test presumably uses it later to split the trace. Placing the assignment between the two add calls keeps that. `add` has to accept a vector<string>. It already takes brace lists and mark_round, so it probably does, but I should check its signature.

No production code changes and no new test is needed. The existing expectations are the pin: both tests should pass unchanged, which shows the helper reproduces the old traffic exactly.